The command-line tools load, inspect and save databases through the editor's full database class, which carries an edit history they never use. They should only need plain storage with loading and saving. That way read-only and copy tools can depend on the core library alone.

Today CliDatabase's Load, FindSection, LoadSection and Save all take a GraphicDB. So do DatabaseFile::Load and Save and DatabaseSave::Save underneath them. Yet all they touch is loading, section lookup and saving. With the header, sections, element slots and the load and save paths moved into a base class, DbStore, the edit history can stay in GraphicDB as a subclass. These helpers then only need to ask for the base. I'm switching the parameters, the forward declarations and the includes to DbStore rather than keeping GraphicDB and adding overloads. A single signature per function keeps things simple, and GraphicDB still binds to DbStore& by derivation, so the editor's callers keep compiling unchanged.

The behaviour must stay the same. The error texts the commands print stay as they are. FindSection still returns -1 and prints the missing-section message. LoadSection still short-circuits on a failed load. Any other command file that includes GraphicDB just for these helpers probably needs a look.

A test should load a database into a bare DbStore through CliDatabase, find a section, save it back, and check that the output matches. It should also confirm that a GraphicDB still passes through the same calls.